The test suites repeat the same small helpers, each with its own copy. The CSV export test, the team statistics test and the main-window statistics test each define a private way to read a file back as raw bytes or to give a player a fixed total. The CSV team test spells that out as addPlayer calls followed by writes to total. The contest fixture's per-task type is also called TaskSpec, the same name the report-test contest helper uses. Tests should use one shared set of helpers so they cannot drift apart, and these names should no longer clash.

The CSV export test has its own readFile helper in an anonymous namespace. It opens a path read-only and returns every byte, or a placeholder marker if the file cannot be opened. resultsFileBytes and writeReplacesOnlyOnSuccess use it to compare what writeTextFile left on disk against a UTF-8 encoding of the expected text. The GUI statistics test has another readFile of its own. teamFileBytes builds its MyStat by calling addPlayer with a name and an id, then assigns players[id].total directly, once for each of three players. The team statistics test wraps that same pair of steps in a private setTotal. Every suite reinvents these helpers, and any fix to one copy misses the others.

I'll move file reading into a shared helper, readBytes, in model/filehelpers.h, and use it here in place of the local readFile. The player-total shortcut becomes a shared setTotal in playertotal.h. I'm choosing that over keeping the inline addPlayer-plus-total lines because the team stat test already needed exactly this operation. It makes teamFileBytes read as data instead of setup noise. The MyStat test's addResult also stops adding into total, which suggests totals are now meant to come from one place. That makes a single helper for setting them more important. Removing the local helper also drops this file's anonymous namespace entirely.

One edge case needs a careful look. The team stat test's setTotal registered each player with the id as both name and id. teamFileBytes used distinct names "a", "b" and "d". If the shared setTotal keeps that behaviour, the expected team CSV bytes stay correct only if the team output doesn't print the names carried on MyStat. I have to check what TeamStat and the team CSV take from the registry and what they take from the stat. For readBytes, I want an unreadable file to produce a comparison failure, as the old placeholder did, rather than an empty array that might accidentally match. I'll check the shared implementation does that.

The fixture's task type is renamed from TaskSpec to TaskMarks, so that it no longer shares a name with the report tests' helper type. That type becomes ReportTask on its side. Every construction like ContestFixture c(QList<QList<TaskSpec>>{{}}) in this file, the team stat test, the MyStat test and the GUI contest home needs the new name. The fixture's own declaration and anything else that spells TaskSpec still need a look. Both new headers must be reachable from the test targets' include paths.

The tests should keep their meaning exactly. resultsFileBytes still pins the header row, the quoted "Zhang, San" and the trailing commas byte for byte. writeReplacesOnlyOnSuccess still pins that a successful write leaves no .tmp file behind and that a failed write leaves the previous contents intact. teamFileBytes should produce the same bytes as before with the shared setTotal.